When `aubrevane-host render <input> <output> --learn` is given an input that stays above the Analysis Threshold for less than 3 seconds, learning never completes. The render still succeeds, but the user gets no hint that nothing was learned. The host should say on stderr that learning from that file did not finish, and why. It should also say the target is unchanged. A run that learns properly should stay quiet.

Today `render` prints stderr notes for a few conditions: a file that holds less audio than its header says, and samples that clipped. Nothing reports an unfinished learn. After the last frame, if `options.learn` was set and `product->isLearningFromInput()` is still true, learning was cut off mid-way. The render exits 0 and the target stays where it was. I'll check that condition next to the existing notes. I'll print one line naming the input path, the reason (above the Analysis Threshold for less than 3 seconds) and that the target is unchanged. Exit code stays 0, because the audio itself rendered fine. The GUI-side inspector also gets a "learning failed:" line built from `learningFailure(*product)`. Its reason text probably comes from ProductOperations, and I need to confirm how that wording lines up with mine.

The test should pin the exact stderr text. It uses a 5-second 440 Hz mono sine at amplitude 1e-5, which is presumably below the threshold. The output should still show "target: balanced". The second case is a 5-second coloured stereo file: it must give empty stderr and "target: learned from input". That guards against the new message firing on a successful learn.